When a note is saved safely on Windows, the replace step currently goes ahead even when the note's security settings or extra data streams cannot be carried over to the new file, so they are silently lost. The note's existing metadata should be preserved: if it cannot be kept, the note should not be swapped out.

In write_file_safely_with, the final swap calls steps.replace with REPLACEFILE_IGNORE_MERGE_ERRORS. With that flag, a failure to merge attributes, security or streams from the existing file does not stop the replace. The new file takes the name anyway, and whatever could not be merged is dropped. Passing 0 instead makes ReplaceFile fail in that case, and the existing note stays where it is. The code after the call already reads GetLastError and then decides from index_at what each name actually holds. My plan is that a failed replace falls through to the path that writes the text into the existing file in place, which keeps its identity, ACLs and streams. I still need to confirm that this fallback handles the merge-error codes and does not only cover the codes it was written for.

A test should inject a replace step that fails the way a merge error does, with both names left as they were. It should then check that the final file ends up with the new bytes, that no temp file or backup is left behind, and that the original index is unchanged.